The PJLink server's Class 2 search handling needs to be strict. A datagram that only begins with "%2SRCH", such as "%2SRCHX\r", can probably get an "%2ACKN=<MAC>" answer today, as if it were a real search. Only the exact "%2SRCH" request should be answered: once, to the asker alone, within the existing limit on answers per second. Malformed datagrams should get no reply and should not use up that allowance, so that stray traffic on the port cannot crowd out answers to real searchers.

The search test currently has each of twelve askers, bound to 127.0.0.1 through 127.0.0.12, send "%2SRCHX\r" followed by "%2SRCH\r" twice. It checks only that asker 0 gets exactly one "%2ACKN=00:00:00:00:00:00\r" and that the number of answered askers is one less than PjlinkServer::kSearchAnswersPerInterval. Every asker sends the malformed datagram first, so the test can't tell whether "%2SRCHX" was answered or ignored. The parser probably matches on a prefix, and I need to confirm that in the server's UDP handling.

I want the server to treat a datagram as a search only if it is exactly "%2SRCH" followed by the terminator. Anything else gets dropped before it reaches the per-interval answer count. The order matters here. If the rate limiter counts incoming datagrams, or runs before the exact-match check, junk traffic would still use up the ten answers a second. So I check for an exact match first and count only answers that are actually sent. The existing rule that each asker is answered once per interval stays as it is.

For the test, asker 0 becomes the one sender of non-searches: it sends "%2SRCHX\r" twice, and askers 1 to 11 each send "%2SRCH\r" twice. The test then expects asker 1 to receive the ACKN. After a short wait, neither asker 0 nor asker 1 should have anything pending. That shows the malformed request got no reply and the second real search within the interval was not answered. The count of other answered askers plus asker 1 must still equal kSearchAnswersPerInterval. There are eleven real askers against a limit of ten, so this only holds if asker 0's junk used none of the budget. That pins down both halves of the new behaviour.